SSA/ASS subtitle files with an unusual column order or short "Dialogue:" lines are mishandled. If the Format line puts Text before Start, End or Style, the trailing columns are read as part of the text. A dialogue line with too few fields reads as an event with empty text, and the first rewrite then wipes its words. Such lines should not count as events. Edited event lines should keep their own layout, with only the changed fields rewritten.

Today EventsKnown only checks that the Start, End and Text columns were found. SsaTextFrom returns everything after the comma before the Text column up to the end of the line. That means a Format line with Text ahead of Start or Style would swallow those columns into the text, so I tighten EventsKnown. Text must come after Start, End and Style. Because a missing style column is -1, the style check holds whenever Style is absent. In the same way, SsaField and SsaTextFrom return an empty view both when a field is empty and when the line has too few commas. IsSsaEvent and ParseLine cannot tell these apart, so a short line becomes an event with no text, and writing it back loses the words.

I want to keep the string-returning helpers, but their callers need to tell "missing" from "empty". So I add span-returning variants, SsaFieldSpan and SsaTextSpan, which return nullopt in the missing case. The old functions become thin wrappers around them. Byte offsets also serve the planned RewriteLine, which edits only the changed fields inside the original line. It also needs the first style with a given italic flag, hence SsaFirstStyle. Tests should pin down four things. Text placed before Start or Style must make a table unreadable. A dialogue line that is short of the Text column must not be an event. A present but empty text must still parse. Spans must exclude trimmed spaces.